On Windows, if the program is ended with Ctrl-C, the console keeps the UTF-8 code pages set for the run. The shell that started it is left with different pages than it had. The original pages should come back however the program ends, including on Ctrl-C.

Today ConsoleSession saves the input and output code pages in members when it is built and sets both to UTF-8. Only its destructor puts them back. When a Ctrl-C ends the program, the default handler ends the process and no destructor runs, so the shell inherits UTF-8. To catch that case I register a console control handler that restores the pages and returns FALSE, which leaves the default ending in place. That handler is a plain function with no object to reach, so the saved pages become file-scope variables in the implementation. The private members leave the header and the class comment mentions Ctrl-C.

A page of 0, meaning no console, still means nothing to set or restore. The destructor unregisters the handler before it restores the pages. This design probably assumes one session per program. A test should press Ctrl-C in a console and then check that the shell's code pages are unchanged.